Reading an EOP table such as the C04 series is slow. Every line is parsed field by field through the general planned-field path, even though thousands of consecutive lines share the same column layout and differ only in their digits. I want table lines read much faster. The values must stay bit for bit what the current reader produces, including lines where a sign appears or disappears, where a field has a digit more or fewer, or where columns the table does not use change. Any line that does not fit the fast case must still be read correctly.

Today `readEopFile` turns the FORMAT in force into a `RecordFieldPlan` through `planRecordFields`. Every data line then goes through `readPlannedFields`, which fills the MJD integer and the xp, yp and UT1-UTC reals from fixed positions. That work is done again for every one of thousands of lines that are nearly identical. The decimal line layout reader already handles blank-separated ephemeris records by learning a line's shape once and then summing digits from known places. So I want to teach it fixed fields: position, width, and a number form (integer with an optional plus, or real with a required point). Characters outside the fields may vary freely, while inside them only digits may change. Then I wrap the plan in a small reader. It tries the current layout first, relearns from the line when the layout does not match, and falls back to `readPlannedFields` when neither works. It needs text around the line, so the line stream exposes `textAroundLine`.

I considered caching the plan's parse some other way. The layout reader is the better choice because it already guarantees values equal to `readExactPlainDecimal`. Integers come back as doubles and are cast to `int32_t`, which is exact because the form allows at most nine digits. The edge cases are a minus sign where a blank was, a field losing a digit while the line keeps its length, a blank turning into a digit, and a blank real field that must read as zero.

In this file I keep the existing real C04 test, which compares the first `kMaxEopEntries` rows against rows split independently by `c04RowsBySplitting`. I also add a synthetic file of 400 rows under the format with widths 4, 4, 4, 7, 11, 11, 12, 12, 11 and 11. A seeded generator varies the signs and digits of x, y and UT1-UTC, and fills the unused columns with small random values, so layouts change often. The test checks there is no pending error code, that 400 entries are read, and that each entry is bit-identical to the split rows.